Playing a stream into a small pane, the pictures already come from the output's own pool, but the decoded frames behind them do not. The decoder allocates them from a pool the output has no say in, so buffers can be allocated per frame, or a pool can keep growing while frames play. Decoded frames should come from a pool the output offers the decoder, with every buffer made up front when the format is agreed on. The pool-reuse test should prove this for the decoded frames and the pictures, against what each pool actually made, not a guessed figure.

Today the test counts the distinct memories behind the pictures and checks them against a fixed bound of 8, and it checks that each picture's buffer belongs to `picturePool()`. It says nothing about the decoded frames. On the output side, each `Made` entry holds a reference to the decoded buffer (`GstBufferRef native`), and there can be up to four of them. A frame the sink drops as late therefore stays out of the decoder's pool until its entry is given up. Nothing answers the decoder's allocation query, so the decoder's pool and its size are whatever it picks.

My plan is a query probe on the sink pad. It answers the allocation query with a pool that has room for every decoded frame the output and the queue in front of it can hold at once, and `decodedPool()` exposes that pool. For the pool to be enough, the output has to stop holding decoded frames it does not need. `Made` should keep only the buffer pointer and its PTS, and `kMaxMade` drops to 2: one entry for the frame at the sink and one for a frame just dropped as late. Because a pool buffer can come back carrying another frame, `takeSample` has to match on both pointer and PTS, or it would pair a picture with the wrong frame. The number of frames waiting at the gate also bounds the pool, so it becomes `WaitingAtMost()`, computed from frame rate and frame size and capped by `kMaxWaiting`. The scaler's pool is sized from `m_picturesOut` or `kOwnSizePictures`, not left to grow.

I want the test's bounds to come from the pools themselves. I read `min` from `gst_buffer_pool_get_config` and `gst_buffer_pool_config_get_params`, which is what each pool allocates when it starts. The test should then say the distinct memories seen are at most that number. A growing pool or per-frame allocation would exceed it. The fixed 8 could be wrong in either direction once pool sizes are computed.

For the decoded side, every `look` calls `shownFrames` and takes the native buffer of the shown frame. It counts the frames whose `pool` is not `decodedPool()` and collects their first memories. A null pool counts as foreign. A null pool also makes `made` return 0, so a missing pool fails the checks instead of passing them. I also require the decoded pool's minimum to be at least 8. Otherwise a tiny pool could pass the "at most" check trivially while the decoder stalls for want of buffers.

The existing checks on the kept frames must still hold after thirty more frames. `now` and `before`, and the picture on screen, must still show what they showed. That matters more now that pool buffers cycle quickly: anything the capture keeps has to be a held reference, not a pointer that gets reused.